XPS output doesn't work. Every XPS slot in this back end is a placeholder, so any attempt to write an XPS package stops at once with a "not available" style message, and no pages get written. We want monodoc to write scanned pages into one XPS package, optionally signed and titled, through libpagefiler's document writer. Reading XPS documents is still out of scope. That path should keep failing cleanly, but its message should say that XPS is missing only for reading, so users don't conclude that XPS is missing altogether.

Right now this file defines every XPS entry point as a stub. `__XPSInit` returns null through `no_start`. The reading slots come from `DIO_PENDING_READER`: they clear the image pointer and report through `not_available`. The writing slots come from `DIO_PENDING_WRITER`: `__XPSRelease` does nothing, the insert and append slots set the page number to -1 and return `QEL_STATUS_INVALID`, and the attribute and transform slots also return `QEL_STATUS_INVALID`. All of them describe the missing feature as "XPS documents". That is why a writer built for format xps can't get past its first call.

The writer half now gets a real back end, declared in `xps_backend.h`, which I include here. So the writer stubs and the whole `DIO_PENDING_WRITER` macro have to go from this file. If they stayed, the same extern "C" symbols (`__XPSRelease`, `__XPSInsertPage`, `__XPSAppendPage`, `__XPSSetAttributes`, `XPSInitTransforms`) would be defined twice. I could have kept a writer macro for some later format, but nothing else uses it, and a dead macro only invites confusion. The reading side stays pending. The real back end probably needs a separate open and close for readers, with an open that takes only a file name and no state, so I replace `__XPSInit` with `__XPSOpenReader(const char*)` and a no-op `__XPSCloseReader`. I still need to check that these signatures match the header exactly. The comment over the macro also has to change, because it still talks about writing slots.

I rename the label constant to `xps_reading` so that every remaining message says "XPS documents for reading". The reading slots keep their shape: a null image on return, and `not_available` for page, checksum and count. Tests should check two things. First, `monodoc xps` should produce a package whose page count matches its input files, and `--password` without `--sign` should be rejected as wrong usage. Second, opening an XPS file for reading should return null, and the page slot should leave `*image` null and report the reading-only message.